The emulated signing service keeps each context's parameters in a sorted map with a transparent comparator, though a context only ever holds a handful of them. That is more machinery than such a small collection needs. The emulator should use a lighter store with identical behaviour: setting a parameter again replaces its value, and reading it returns the last value set, or nothing if it was never set.

Today `Context` holds `parameters_` as a `std::map<OleString, OleString, std::less<>>`. The setter calls `find` with a string view and either assigns the new text or emplaces a new pair. The getter uses the same `find` and falls back to the empty `result` when the name is missing. Both run under `state_->mutex`, so access is already serialised. With only a few entries, a plain vector of pairs searched linearly does the same job more simply. The same change is probably wanted elsewhere, such as the per-method call counts in `Script`.

I'll add a small private `FindParameter` that takes a `basic_string_view<OLECHAR>` and runs `std::find_if`, matching on exact equality of the name. Both call sites keep their `found != parameters_.end()` shape, and the insert becomes `emplace_back`. This needs `<algorithm>`, and I should check that `<vector>` is already included. Matching stays case-sensitive and exact, as the map's `std::less<>` was. One thing does change: entries now keep insertion order instead of sorted order. So I still need to check whether anything iterates `parameters_`, for example when journaling, where a different order could show up. A test should pin down that setting the same name twice leaves one entry with the newer value, that distinct names, including one that is a prefix of another, stay separate, and that reading an unset name yields an empty string.